The commands hold the typed password, its encoded bytes and the repeated confirmation as ordinary strings, so copies stay in freed memory long after encrypting, decrypting or changing a password has finished. The password text should be wiped once its bytes are made, and the bytes and the confirmation wiped once the command is done with them.

Today PasswordBytesOrReport hands back a std::optional<std::string>, and ConfirmPassword takes the typed text as const std::string& and compares it against the repeated entry, which is itself a plain std::optional<std::string>. Every caller (encrypt, decrypt, rekey, the change-password dialog) ends up with plain string copies that nothing clears. I will make these two declarations use SecretText from protect/secret.h, which this header then has to include. Wiping each caller's copy by hand would miss some, so I want the type to carry the clearing. The decrypt helpers can take std::string_view instead, so they read the secret's bytes without copying them.

In ConfirmPassword, the repeated entry from AskPasswordAgain gets moved into a SecretText before comparing. A short string may be left in the moved-from optional, which probably still needs a look. Rekey wraps NewPasswordText the same way, and encrypt passes SecretText(surface.PasswordText()). PasswordBytes probably has to accept SecretText too. Tests should pin down that an empty password still asks the yes/no question, a mismatch still reports PasswordsDiffer, equal entries pass, and a password that cannot be encoded still reports PasswordNotEncodable.